The fake filter library used in tests always reports zero used bytes from FbwfGetMemoryUsage. That means no test can show the overlay holding file data, so code that reads or reacts to overlay usage goes untested. Tests need to be able to set this value.

Right now FakeFilterLibrary::FbwfGetMemoryUsage consumes any queued failure through Take. If none is queued, it fills the FbwfMemoryUsage with the current and next thresholds converted by Bytes, and it hard-codes the last two fields to zero. So whatever code consumes the usage report always sees an empty overlay. Anything that formats, compares or warns on used bytes can't be driven by a test. I'll add a public used_bytes member to the fake next to current and next, default it to zero, and return it in the fourth field. Everything else in the report stays as it is.

I'm not modelling usage from simulated writes. A plain settable field matches how the fake already exposes current and next: tests set state directly. The third field stays zero. Because the default is zero, existing tests behave the same. A test should set used_bytes, call the function and check that the fourth field matches while the thresholds are unchanged. It should also check that a queued failure still returns its code without touching the output.